Several lock-wait tests each declare the same local table of three wait endings (cancelled, bound, let go), and one test lists them in a different order. I want a single shared list of every way a wait ends, so these tests stay in step and cover the same ground.

Today the login test that waits on a locked database builds its own anonymous struct array pairing a name with a LockScene::End. The document, index, folder and account-save tests repeat that array, and the account-save test puts "let go" first. If LockScene ever gains or renames an ending, each copy has to be found and edited by hand. The natural place for the list is LockScene itself, beside the End enum. I will add a small named Way struct there and a static constexpr kEveryWay array, keeping the existing order with the other station letting go last.

Each test then loops over LockScene::kEveryWay. The only field names they use are name and end, and those stay the same, so the loop bodies do not change. The index test reaches it through the test:: namespace. The account-save test now runs the cases in the shared order. Its per-case name comes from int(c.end), not from the loop position, so it should still be distinct, but I need to check that nothing else in that test depends on "let go" running first. While I am in there I will also update two comments: one in the account-roads test about which clock sets the bound on each kind of database, and the one in the ODBC logon's findUser.